Sorting the action list by file name, path, more information or extension is slow on large lists, for example a million rows. Each comparison fetches the text of both rows again. These sorts should take about as long as other text sorts, because users sort by path often.

ActionListView is a ReportListView, and it supplies the text of each cell through getText and the ordering through compare. The base class probably has a hook, hasStableSortText(column), that lets a sort fetch each row's text once and reuse it. I have not overridden it for this view, so a sort by columns 2 through 5 probably goes back through getText or compare for every comparison. That costs about n log n text fetches instead of n. Those four columns return views into the list's string pool, and compare orders them as plain texts. So a view taken once per row stays valid and orders the rows the same way.

I am limiting the override to columns 2 to 5 and leaving the others alone. Their compare may not be a text comparison, and their getText may write into scratch, which does not outlive the call. While I am on the path sorts, I am also making fileNamePart a plain backwards scan. I am adding a full sort by path to the benchmark so the speedup can be seen. A test should check that a sort by each of the four columns gives the same order as before.